On the transfer-types screen, a non-empty coefficient that is not a number (for example a lone ".") should be refused before anything reaches the database. The user should get one clear Persian message and nothing should be inserted. Today no such check runs before the add is attempted.

Today Tghimat_typ::add returns early if the add button is disabled. Otherwise it passes m_name->currentText() and the raw m_zarib->text() straight to pricing::addTransferType inside a try block, and collects problems. Nothing here checks that the coefficient reads as a number first. Input like "." probably reaches the database layer or falls into some other error path, where it can end up as an error instead of one plain warning. I want a guard ahead of the try. If the trimmed text is non-empty and pricing::normalisedCoefficient fails to parse it, I show pricing::text::CoefficientNotNumber through Dialogs::instance().warning and return.

The guard skips empty input on purpose. An empty coefficient goes on to addTransferType unchanged, which probably applies its own default or check; that still needs a look. Reusing the helper from derivedprices.h keeps this screen in step with the price-entry screen, which gives the same message for "." in paye_zarib. The test puts "." into zarib and calls add. It then checks that the shown dialogs equal exactly that one message, that there are no errors, and that vagozarityp still has 2 rows.